The GUI test helpers are scattered. Gui support sits under a browser test folder and gets pulled in by relative paths. The stepping clock and program bridge rig live under production-looking testing folders. Gather them under one shared support location, and have the local-data GUI test main use the rig's current accessors.

Right now this local-data GUI test main reaches gui_support through "../browser/gui_support.h". It takes the stepping clock from platform/testing and the rig from shell/testing. It builds its LocalDataEnvironment from rig.store and rig.services.Cookies(). The other test programs are moving to "support/..." includes: the bridge GUI fixture, the benchmarks, the box recorder and the mp4 test. So this main has to follow, or it stops compiling once the headers move.

The rig also changes shape. Its services and client now come from an assembly, so the store is probably reached through rig.Store() and cookies through rig.assembly.Services().Cookies(). I keep the environment's other members in the same order: rig.dialog, http, httpOtherPort, https, untrusted, rig.boxes and uploadTemp. The rig constructor call stays as it is, with browserApp, profile, the vks.dat path, uploadClock and uploadTemp. That form should still be valid, though I need to check any default setup it now relies on. The test to watch is that the local-data GUI suite still builds and runs against the same environment.